Opening a file to read hands back a stdio stream, and callers then seek, tell and read through it. They also stat the path separately to learn the file's size and date. So every open walks the full path twice, every read moves a shared file position, and the status may describe a different file than the one opened. When many files in one folder are checked or read, each name is resolved from the top again. I want an opened file to carry its own status and to serve reads at any 64-bit offset directly. I also want a folder, opened once, to answer both status and open requests for the names inside it.

Today open_for_read wraps the descriptor from open_regular in a FILE via fdopen. Callers position it with seek64 and tell64, which are fseeko and ftello underneath. Beside that sits StatusWalk, which keeps an O_PATH handle to the last folder it saw and answers exists() with fstatat. It only says yes or no. It cannot give a FileStatus, and it cannot open anything. So code that checks a file and then reads it resolves the name once through the walk, again through file_status for the size, and again through open. It then reads through a stream whose buffering and single position add nothing for reads at known offsets.

I'll replace the stream with a handle that owns the descriptor and the FileStatus filled at open time. It reads with pread at an explicit offset. On POSIX, open_regular already calls fstat to reject non-regular files, so filling the status from that same fstat is free. The status then belongs to the descriptor actually opened, not to whatever the path names a moment later. read_at retries on EINTR and caps each request at kMaxRead. A short count, 0 at end of file and -1 with errno are left for the caller, which matches pread. The Windows side needs the same contract. There I would read with ReadFile and an OVERLAPPED offset, treat ERROR_HANDLE_EOF as 0, and take the status by path through file_status so it reads the same as a plain status lookup.

For folders, I'd rather not grow StatusWalk's hidden cache. A small object that takes the folder path up front makes the caching explicit. It opens the folder once with O_PATH | O_DIRECTORY, which needs no read permission. Its status() and open() go through fstatat and openat on that handle. For this, open_regular takes a directory descriptor and a name, with AT_FDCWD for plain paths, so the FIFO guard (O_NONBLOCK) and the regular-file check live in one place. Taking the path string by value also moves the allocation to the caller. That removes StatusWalk's bad_alloc fallback.

Edge cases carry over from StatusWalk. A path that is not a name directly inside this folder must use the whole path. That covers names at the root, names in the working folder and trailing slashes; name_in should return null for these. A folder that fails to open leaves handle_ at -1, and every query then falls back to the whole path, which may still succeed by some other route. status() must accept a null out, because existence checks pass nothing.

Other code has to follow. seek64, tell64 and the File-based open are gone, so FileSource, stream_length users and read_small_file need to take the new handle, probably reading by offset. read_small_file should apply its limit to what it actually reads, not to the size measured at open, since the file can grow in between. StatusWalk still has a test, so it has to keep working somewhere. It probably becomes a thin layer over the folder object; that needs a look. The Windows build needs matching definitions, with Folder simply forwarding to the path-based calls.

Tests should pin reads past 4 GiB landing on the right bytes, a short read at the tail and 0 exactly at the end. They should check status().size and is_regular on an opened file, and rejection of directories and missing files. For read_small_file they should cover a file that grows after opening, with limits just at and just under its new size. For the folder object, status and open must answer exactly as the whole path does: for its own files, a sub-folder's files, a folder that cannot be opened and a file removed after the folder was opened.